The tool's control-character escaper has its own UTF-8 sequence validator, which copies the rules of the UTF-8 decoder in the mime library. That decoder lives in a detail-only header, so code outside the library cannot properly use it. Expose the decoder as a public part of the mime library and have the escaper use it, so there is one definition of well-formed UTF-8. The escaper's output should stay the same.

Today `EscapeControls` in the tool walks the text with a local `SequenceLength`. That helper checks lead-byte ranges, overlong forms, surrogates and the U+10FFFF limit. The escaper then special-cases a 0xC2 lead with a second byte below 0xA0 so C1 controls come out as \u escapes. The mime library already has `DecodeUtf8Char` and `WithMalformedAsQuestionMarks` in a detail header, and the coding code and the inline-encoding test call them through `detail::`. I'm moving the header to a public path and dropping the `detail` namespace. Making the helper public beats keeping two validators that could drift apart.

The escaper then works on the decoded code point. An invalid sequence, a code point below 0x20, or 0x7F is escaped as \x of the first byte. Code points from 0x80 to below 0xA0 become \u. Everything else is copied for the decoded `Length`. This assumes `Length` is 1 for malformed input, which I still need to confirm in the decoder. I also need to check that its validity rules match the removed ones exactly. Tests should cover C0 controls, DEL, C1 controls, truncated and overlong sequences, surrogates, and input above U+10FFFF. Every other includer of the old header must be updated too.